The decorated-photo benchmark writes its own resource library before each run: frame, mask, decoration and clipart lists, plus a brush tip, all drawn and encoded inside this file. Other benchmarks need the same full-size library, and keeping several copies of this setup invites them to drift apart. Their timings would then stop being comparable. I want one shared way to build the benchmark library and brush tip that every benchmark uses. This benchmark should keep measuring exactly the same scene: the same pictures, the same photo hole and the same twenty cliparts.

Today the benchmark builds everything itself. Several file-local functions draw the pictures: framePicture, maskPicture, clipartPicture, decorationPicture and tipPicture. Two more, encodedList and writeList, turn those pictures into library files. The DecoratedScene constructor writes the frames list, the masks list and the decorations list as single encoded entries into the data folder. The frame entry carries a PhotoHole of 0.15 to 0.85 on both axes. The constructor also writes a clipart list of 20 raw entries. The brush tip is produced by tipPicture, and it is handed over twice: once in the scene constructor and once in BM_FirstComposition when that benchmark rebuilds a fresh document from the shown objects.

Nothing here is broken. The problem is ownership. This setup is exactly what any benchmark of the workspace's composition path needs, and I expect more of those, since the composition code is changing around how it copies the canvas and when it skips the background. If each benchmark carries its own copy of the generators, a tweak to one mask or clipart size quietly changes what one benchmark measures and not the others.

So I am moving the library writing into a shared bench_library.h. It offers writeBenchLibrary, which takes the data folder, and benchBrushTip. The scene constructor shrinks to one call, writeBenchLibrary(folders.GetDataFolder()), followed by the document setup it already does. Both places that set brush pictures use benchBrushTip. I considered putting the whole DecoratedScene into the shared header instead. The scene's object mix and stamp count are specific to this benchmark, though, while the library and tip are the generic part. Sharing only the library keeps each benchmark free to compose its own scene.

The main edge case is keeping the measurement unchanged. The shared helper has to produce the same data as today. The frame must stay 1200 by 900 with its transparent centre and the same hole fractions. The mask must stay a 1024 by 768 radial gradient. There must still be twenty cliparts of slightly varying widths, stored raw rather than PNG-encoded. The decoration must stay a 1600 by 1200 outline, and the tip a 64 by 64 soft disc. The library must also be written before the WorkspaceDocument is constructed with &library, as it is now, because the document may read the lists when it starts.

Once the generators leave, this file no longer needs the entry_bytes.h and package_writer.h includes or the files namespace alias, so those go too. The remaining Qt and standard includes probably still need a look. QFile in particular may now be unused, and QPainter or std::hypot may still be needed by photoOf or the text and stroke setup. The shared header itself must pull in whatever the writer needs, so that each benchmark includes only it.

To check the change, the benchmark should build and run against the shared library, and the scene should still resolve every resource it places. That means the frame with its hole, the mask, all twenty cliparts by index, the decoration and the 500-stamp stroke with the tip. A quick comparison is also worth doing: the first composition and drag timings should be in the same range as before, so that no picture size changed by accident.